The HTML equivalence checker compares style sheets and style attributes as CSS, and it knows nothing about template fragments such as `{{ cls }}` or `{% t %}`. When the template-fragments rule is on, the optimizer has to leave those fragments as they came. But the checker accepts output that squeezes them or drops the white space next to them, so the fuzzer can't catch that damage. The comparison should treat those fragments as opaque whenever the caller supplies template delimiters.

Today `Comparison::run` compares style-sheet text, or an empty view for a sheet that minified to nothing, by calling `sameCss` with `CssText::StyleSheet`. `sameValue` compares `style` attribute values with `CssText::DeclarationList`. Neither call passes any notion of template delimiters, so `.{{ cls }} .b` and `.{{cls}}.b` tokenize to the same CSS and count as equal. The options struct now carries a `templateDelimiters` vector. The fuzzer fills it from the rule set's delimiters when `kTemplateFragments` is among the later rules.

I'll pass `m_options.templateDelimiters` into both `sameCss` calls rather than strip fragments before comparing. Stripping would lose the point that the white space around a fragment matters. `sameCss` and the tokenizer in css_tokens.h need a parameter that makes each delimited span one token and keeps adjacent white space significant; that part still needs a look. With an empty vector the behaviour should stay as it is. The test should pin both sides. Squeezed fragments in a sheet, in `@media`, in `calc()`, between two fragments in a style attribute, and in a sheet with only fragments must all differ under the options. Those same pairs must compare equal without them.